Setting map metadata on a large table allocates a separate row of default values for every row, even though most rows are never edited. For big maps this wastes memory and slows the reset. Untouched rows should share their storage until they are changed, while behaving exactly as before.

Right now setMapMetaData fills data_.rows by building a new QList<double>(columnCount, meta_.defaultValue) inside the loop, once per row. That means rowCount separate heap allocations and fills, all holding the same values. QList is implicitly shared, so I can build one defaults list before the loop and append copies of it. Every row then points at the same buffer until a write detaches it. Creating a fresh list per row is exactly what defeats that sharing. The reserve call stays as it is.

The row and column counts and the yValues/xValues defaults don't change, and the changed() signal still fires. I still need to check that every place that writes a cell goes through a non-const QList accessor, which detaches. Any raw pointer taken through a const path would write into the shared buffer. A test should edit one cell and confirm that only that row changes while the other rows keep defaultValue. It should also cover rowCount and columnCount of zero.